We want to add indexes to tables and judge which tables are big enough to need them, across the database products our ODBC layer talks to. Today there is no way to get a table's approximate row count without reading the whole table. There is also no reliable way to produce a "create index" statement from table and column names exactly as the server reports them. On PostgreSQL, a stored name with capitals silently misses, because unquoted names are folded to lower case. Names with unusual characters break the statement on any product. We need cheap row estimates and correctly quoted index statements for PostgreSQL and MariaDB/MySQL.

The helpers in this namespace currently stop at things like serverStatementLimitSql, which picks a per-product setting by SQL_DBMS_NAME. Nothing turns a stored name into something a statement can use. The names we will have come from SQLTables, SQLStatistics and result descriptions, and those give them as the server stores them. On PostgreSQL an unquoted identifier is folded to lower case, so "Orders" written bare reaches "orders", not the table. Elsewhere, capitals are fine unquoted, but spaces, hyphens or a leading digit are not.

I'll add a private identifier helper. A name goes out bare only if it is non-empty, does not start with a digit, and contains only lower-case letters, digits and "_", with upper-case letters also allowed when the product is not PostgreSQL. Anything else gets quoted: double quotes on PostgreSQL, backticks otherwise. Any quote character inside the name is doubled. I'd rather quote only when needed than quote always, so the generated statements stay readable. createIndexSql takes the table as a vector of parts so "schema.table" is quoted part by part rather than as one dotted name. The row estimate comes from server bookkeeping. On PostgreSQL that is pg_class.reltuples, which is -1 until the table is first analysed or vacuumed, so I fall back to n_live_tup from pg_stat_all_tables. On MariaDB/MySQL it is information_schema.TABLES.TABLE_ROWS. For any other product the function returns empty so callers know there is no estimate. Both statements take :owner and :table, and for MariaDB the owner is the database, since it has no schemas.

Alongside this, OdbcQuery needs openTables and openStatistics to enumerate tables and indexes. Since the same statements repeat, column descriptions can be cached per statement text and dropped on release. Tests should pin down several cases. A capitalised name is quoted on PostgreSQL but bare on MariaDB. A leading digit, an empty name, and embedded quotes are each quoted, with embedded quotes doubled. A multi-part table is joined with dots. An unknown product gets an empty estimate query.